The screenshot tool, which walks through every page, the today box and the quick-help window under Xvfb and photographs each step, shows the Import and Export pages only empty. The importer now reads vCard address books and the exporter can write a calendar, but nobody checking the layout sees how those states look. I want the screenshot run to add one shot of the Import page after an address book with a realistic mix of cards has been read, and one of the Export page with the calendar format chosen. That way long names, skipped entries and the extra format option can be checked visually.

Right now the screenshot program sets TabbedNotebook1 to each page in turn and calls shoot with the page's name, then goes to kOptionsPage for the today box. The Import and Export pages are photographed only in their initial state. That leaves the filled candidate list, the status label and the export format choice unseen. Those are exactly the places where the new vCard and iCalendar support changes what the user sees.

For the import shot I want input that exercises the reader the way real address books do. I'll write a small kontakte.vcf into the start directory with several cards. One is Apple-style with X-APPLE-OMIT-YEAR=1604 plus an X-ABDATE labelled as an anniversary. One is Google-style with --0414 and an umlaut in the name. There is a 2.1 card with a quoted-printable FN, a card with no date at all, one with an empty N and no FN, a 4.0 card with a text BDAY, and a plain one. That gives year-less entries, an anniversary line, a non-ASCII name, skipped cards and an unparseable date, so the status line probably reports a mixture. I'm writing the bytes directly in a scoped block so the QFile is closed before the page reads it.

To reach that state I could drive the file dialog, but that needs a seam or a real dialog under Xvfb. The page itself offers a simpler route. I can put the path into importPage->Edit3 and call Timer2Timer, which is what happens after the dialog returns. The driver program is taking the same route in its importFile helper, so it stays consistent. The Import page sits at tab index 3 and Export at 4 in this ordering. I'll set those indexes directly, as the loop above does by number.

For the export shot I only need the format selection visible. Checking button 4 of exportPage->RadioGroup3Items picks the calendar option, if the IDs run as I expect; that is worth confirming against the export page. No file is written there. This needs includes for the two page headers, plus QButtonGroup, QAbstractButton and QLineEdit for the member calls.

There is nothing to assert in this tool. It only produces images, and the behaviour is pinned elsewhere: the reader test covers the producer cases, and the import page test checks the status text and the new filter string. What matters here is that the shots land under the stable names page3-import-vcard and page4-export-ics, and that the todaybox step afterwards still runs from kOptionsPage as before.